In views that use the title/subtitle cell, a row can be taller than its two lines of text, for example when it is as high as its icon. Today the title sits at the top of the cell and the description sits at the bottom edge, so the description seems to belong to the next row. The title and subtitle should stay together as one block, centred in the cell. A separate problem: in a selected row, a document's icon loses its own tint to the selection colour. It should look the same as when the row is not selected.

Right now paint() asks the style for the SE_ItemViewItemText rectangle and gives that whole frame to titleAndSubtitleRects, which puts the title at the top of the frame and the subtitle at its bottom. When the row is only as tall as the two lines, that layout is fine. When the row is taller, the gap between the lines grows and the subtitle ends up near the next row. I don't want to change titleAndSubtitleRects, because its top/bottom contract is still correct once the frame is the right height. Instead I'll add a static linesFrame step in front of it. That step takes the height of the title font plus the height of the default font, or the title font alone when there is no subtitle. It caps that at the frame height and centres a rectangle of that height vertically inside the frame. Capping keeps a cell that is too short from producing a rectangle larger than the cell.

While I'm in paint() I also need to fix the icon. The style tints the decoration of a selected row with the selection colour. To avoid that, I'll build an icon from the pixmap at decorationSize and register the same pixmap for QIcon::Selected. The header comment needs updating to describe the centred block. Tests should check that linesFrame returns a centred rectangle of the summed height. They should also cover the no-subtitle case and the case where the frame is too short, where the result should equal the frame.